When the display tells the board its power (at start-up, or when the weekly schedule changes it), it always sends the display's own power byte, where 0 is on and 1 is off. If a host's power command stands, the display sends that word in its own byte instead of the byte the host sent, and the host's byte uses a different rule (non-zero is on). The board's last power frame then depends on which word reached it first. The board should always end up with the standing word in the byte of whoever said it: the host's own byte for a host's word, and the display's byte otherwise.

Today the latest word on the board's power is kept in PlayDecision as powerOn plus powerPlaced. LandPowerWord takes only a bool, and PowerThatStands returns a bool: the start-up's decision if nothing has landed, the edge's own decision if the edge comes after the landed word, and otherwise the landed word. TellBoardPower turns that bool into a byte with a file-local DisplayPowerByte helper. So a host's "off" sent as 0 reaches the board at the start-up's turn as 1. The meaning is the same, but the frame is not, and the board's last frame differs from the host's whenever the start-up or schedule request runs after the host's word.

I could reverse-map the bool into a host byte, but the host's byte cannot be rebuilt from a bool, because any non-zero value means on. So the byte has to travel with the word. I'll pair on and byte in one value. LandPowerWord stores it as powerByte next to powerOn. PowerThatStands takes the caller's own word and returns whichever word stands, byte included. DisplayPowerByte moves into the shared header and returns a uint8_t, so the start-up and schedule build their own word with it. A word that loses to one placed later must leave both the flag and the byte unchanged. The host power handler also has to tell the board again when a later power word landed first, because the board's last frame may be the older one. That needs a retell that sends Play.powerByte at its turn.

The test should pin both fields. With nothing landed, the start-up's on comes back in the display's byte. After a host's off sent as 0, the start-up gets off with byte 0, not 1. An edge after the word gets on in the display's byte. An edge before it gets the host's off. An older word sent as 1 lands on nothing, and powerByte stays 0.